Once the link thread has been stopped, anything that still posts an action to it uses a worker object that has already been deleted, so a late post can crash. Posts arriving after Stop should be quietly dropped, and shutdown should stay clean under ThreadSanitizer.

Right now the finished handler, which runs on the link thread, deletes worker_ and then sets ended_ with release ordering. Stop waits on the thread and then reads ended_ with acquire ordering, only so ThreadSanitizer can see an ordering that QThread's wait sets up inside Qt. Post takes mutex_, queues the action and calls invokeMethod on worker_. Nothing stops that call after the worker is gone, so a post after Stop reaches freed memory. Checking ended_ in Post would not be enough, because the worker could still be deleted between the check and the call. So the finished handler should delete worker_ and set it to null while holding mutex_. Post, under the same lock, then returns at once when worker_ is null. It queues nothing and leaves pending_ unchanged.

With that change ended_ is no longer needed. If Stop takes mutex_ after its wait, that lock gives ThreadSanitizer the same happens-before edge the flag used to give. The comments on Post and worker_ should say that posts after Stop are dropped and that worker_ is guarded by mutex_. In Application::EndLink I also clear program_.link.thread after Stop, so later boxes do not try to release a port through the stopped thread. Other callers that might post late probably need a look. A test should call Post after Stop and check two things: nothing crashes, and the action never runs. It should also pass cleanly under ThreadSanitizer.